Font preloading at startup warms up both the plain and the bold weight of a face, and it does so in four separate turns. The first page never shows the bold face, so warming it up only costs memory and extra turns while the first screen waits for the shop. Preloading should cover just the plain face, with no change to how the first page looks or how fast it paints.

Right now Fonts::preload loops over QFont::Normal and QFont::Bold. For each weight it builds the face from font(name, 14) and appends two steps: one measures a mixed Persian/Latin sample through QFontMetrics::boundingRect, and the other draws the sample into an 8×8 ARGB32 image. runInTurns then runs those four steps in turns of their own. The bold half pulls in a second font engine and its glyphs for a weight the first page does not use. That memory is spent with nothing gained at first paint.

I'll build the plain face once and pass runInTurns just its two steps, measure and then draw, as a brace list. Without the loop there's no need for the QList of std::function, and the comment should say only the plain face is warmed up and why. I'm not adding a weight parameter or making the bold step conditional, because nothing on the first page needs bold. If bold text appears later, it pays its own first-use cost then, and that cost is probably small and off the critical path. runInTurns probably takes a list of std::function, so the brace initialisation should still convert. A test, if one is practical, would check that preload schedules exactly two turns and that the plain face's metrics come out as before.